The dev server's internal header currently pulls in the third-party httplib library directly. Its whole request plumbing (the Call struct, the routing and serve signatures, the header helpers, and the two listener objects with their own threads) is written against that library's types. We want the dev server to run on the project's own small HTTP layer instead. Every shared helper and handler declaration should speak in that layer's request, response and body-reader terms. Behaviour toward clients must not change: fault injection, header rewriting, range serving and request logging should all still work.

Today this header includes httplib.h, and every piece of shared plumbing is typed on it. Call holds an httplib::Request, an httplib::Response and an optional httplib::ContentReader. Server::Impl owns two httplib::Server pointers plus apiThread and storageThread to run them. route, serve, baseURL, account, session, logRequest, header, setHeader and removeHeader all take httplib types. Swapping the server layer therefore starts here, because every handler file sees the library through this header.

The replacement lives in devserver/http_server.h under the http namespace. It offers Request, Response, BodyReader and a Listener. I include that header in place of httplib.h and retype Call, the member declarations and the free helpers to match. The api and storage members become std::unique_ptr<http::Listener>. I drop the two std::thread members, on the assumption that the listener runs its own accept loop. The start and stop code probably still needs a look so that nothing joins threads that no longer exist. The stop flag, mutex and condition variable stay as they are, since waitStop still uses them.

I could have kept httplib and wrapped it behind aliases. But the new layer's Response exposes what the fault code actually needs: a cutAfter limit, a file member for streamed bodies, and a headers container whose erase(name) removes the header without a manual case-insensitive loop. That lets applyFaultAfter stop rebuilding a content provider by hand and just set res.cutAfter. It also lets serveFileRange hand the file to the layer instead of running a pread loop inside a provider lambda. Both simplifications depend on real types, not aliases.

The definitions in the other source files must follow. has_header and get_header_value become hasHeader and headerValue, and set_content becomes setContent. One behaviour shift needs care. readBody used to fall back to c.req.body when no reader existed or the body had already been read; now it returns an empty string. A handler that reads the body twice, or that runs without a reader, now sees nothing. I should check that callers read once and that any pre-buffered body reaches the handler through the reader.

The fault paths hold the edge cases. closeAfterBytes applies to in-memory bodies only when it is non-negative, no file is set and the body is non-empty. For file responses the cut has to come from the layer itself. The old code counted progress and fired onSent when the last block was read. I need to confirm the new file path still reports the final length before the last byte reaches the client. Removing a header must still ignore case, which depends on how http::Response compares header names; that needs checking in the new layer. setHeader now erases and then emplaces, so a header set twice should end up with a single value.

Tests should pin down several things. An injected fault with closeAfterBytes truncates a JSON body at exactly that many bytes, and the cut also applies to ranged object downloads. An injected ETag or Content-Range replaces the handler's own header rather than adding a second copy, and dropHeader removes a header no matter how its name is cased. An X-API-Key and a Bearer session still resolve to the same account. Request logging still records origin, method and status. A usage-accounting test should also confirm that a full download is counted by the time the client has read the last byte.